Right now an uploaded image can never be taken down. The uploader has no way to delete it, and operators have no way to look through stored images by client address, upload token or time. Uploaders holding a deletion secret should be able to remove their own image. Operators should be able to list images and see which were deleted and when. Any other process opening the same data folder, such as the admin subcommand or another node, must see the same records and deletions. It must also not disturb uploads still in progress. Existing SQLite databases must keep working without manual steps.

Today `SqliteImageStore` creates its `images` table with a fixed CREATE TABLE IF NOT EXISTS that has no place for an upload token or a deletion hash. It prepares only an insert and a lookup by id. It holds a byte cache in `cache_` that `find` consults first and fills for images up to `wholeImageLimit`. Its constructor also empties the `tmp` folder, on the assumption that it is the only process using the data folder. That assumption breaks once a second process opens the store next to a running server. An admin command would delete the temporary files of uploads still being received. A cache inside the store would keep serving bytes that another process has already deleted.

The schema has to grow, and CREATE TABLE IF NOT EXISTS can't add columns to a database that already exists. So I'm moving table creation into a shared `migrateSqliteSchema`, used by both this store and the feedback store. The image store then only asks for the schema to be current. The insert gains `token_name` and `deletion_hash`, both bound through NULLIF(?, ''). That way a missing token or secret is stored as NULL rather than as an empty string. `deletionHash` filters on IS NOT NULL, so an image uploaded without a secret reports none. `list` coalesces the token back to '' for comparison and for output.

The cache comes out of the store entirely, and `find` simply reads the row and the file. The service wraps whatever store it opens in a `CachedImageStore`. Because of that, the admin path and other nodes get an uncached view, and caching is defined once for both backends. It is probably the wrapper's job to drop entries on `remove` and to use `removedSince` tombstones to evict images deleted elsewhere. I still need to check that it does. Clearing `tmp` becomes a static `removeUnfinishedUploads(dataDirectory)`, and the service calls it only when it runs on SQLite. Opening the store for administration then leaves in-flight uploads alone.

`remove` takes the database mutex. Inside a transaction it runs DELETE … RETURNING type and then records a tombstone in `deleted_images` with INSERT OR IGNORE. Nothing is deleted if the row was absent, and in that case it returns false. The file is unlinked only after commit. A crash in between leaves an orphan file that nothing serves, which is better than a row pointing at a missing file. I step the RETURNING statement until it is done so that the delete really completes. `wasRemoved` lets the image route tell "deleted" apart from "never existed". These statements run rarely, so a small `withStatement` helper prepares each one per call rather than keeping more long-lived members.

`list` uses one statement with "? = 0 OR …" guards for the optional address, token and id filters. It uses a half-open `created_at` range, from inclusive to before exclusive, and orders by created_at and then id, up to `query.limit`. Rows whose type no longer maps to an extension are skipped, as in `find`. `removedSince` returns tombstones whose deleted_at is at or after the given time.

Tests should run against both SQLite and PostgreSQL and open a second store on the same folder to stand in for another process. They should check that small and large images round-trip through `find`, that `list` returns address, token, size and creation time, and that `deletionHash` matches what was uploaded. They should check that `remove` returns false for unknown ids, removes the row and file, and is reported by `wasRemoved` and `removedSince`. An old-schema SQLite file, written with plain SQL beforehand, should be migrated rather than rejected.